The host's message transport is meant to take calls only from the embedded page's own top frame. Today a frame of the page's own origin can still reach its parent's posting function and get a call through, and the transport looks up functions that page script could replace at call time. No frame of any kind should be able to call a program command or shell function, now or later. The top frame must keep working.

Today `send` just calls `handler.postMessage(secret + String(text))`. The secret stops frames that never see it, but a same-origin frame can call `post` on its parent and borrow the secret without knowing it. `handler.postMessage` and `String` are also looked up on every call, so script that runs later, in the page or in a frame, could swap them. Checking where each call comes from would be fragile. No page needs frames, and the pages' policy already keeps frames from loading and keeps script written into them from running. So I make `send` refuse, by throwing, while the window holds any frame. I read the frame count through the `length` getter of `window` or its prototype. I take that getter, `Reflect.apply`, `String` and `postMessage` at document start, before any other script runs. If the getter is missing, `send` throws too. The header comment needs to describe this rule.

The test should put frames of every kind into the page: another origin over http, data:, srcdoc, srcdoc sandboxed with allow-same-origin, about:blank written into, javascript:, object, embed, innerHTML, and the program's own and asset-protocol pages. It should check that none of them can call, both right away and later, and that the top frame still can. The test's loopback server probably needs a page generated per frame kind.